Mode fields are compared and assigned as bare numbers across the program and its tests, for example OutputColorMode = 2 or Dimension == 3. Nothing says which number means black-and-white, grey or space. These fields should be written by meaningful name everywhere, so the code reads clearly and cannot drift out of step.

The label-drawing tests set modes.OutputColorMode to 2 to mean black-and-white output, and doc.Dimension to 3 to switch into space. The same numbers show up in the navigator, the equation writer and the space-view tests. Only the reader's memory ties 2 to black-and-white. The navigator's SaveStartingMode also keeps its own table, {5, 6, 3, 1, 4, 2, 0}, beside the writer's StartingModeOfAnimationMode switch, and the two tables can fall out of agreement.

I am replacing the literals in this file with the named codes kOutputBlackAndWhite and kSpace. These are the same names used in production code, so the values the tests store do not change. In the other places, grid kinds, figure subkinds, coordinate systems and animation modes get the same treatment. SaveStartingMode will delegate to the writer rather than keep its table, so the table has to be checked against the writer's mapping. The tests should still pass unchanged: black pen and white brush for black-and-white output, and a projected position in space. That shows the named codes keep the old numeric values.